The preprocessor is slow: it rescans every collected line to rebuild its string mask, and every tokenizer pass looks names up in the API-name list even though only colouring uses that result. Preprocessing should be faster and produce exactly the same output.

Today collect_line only gathers the text of a line. orbo_preprocess then calls pre_build_mask, which tokenizes the line a second time. In addition, every token_scanner runs name_class, which checks each name against the API list. Counting, splicing and the rewrites never distinguish TK_API_NAME from a name. My plan is to build the mask and bounds in collect_line while its tokens are scanned. That reuse holds only when no comment was cut out between two kept tokens. If one was, the joined text can tokenize differently, so that case falls back to pre_build_mask. String token spans are collected in a vector kept on pre_line as scratch, so it is not reallocated for every line. I also give token_scanner an api_names switch that defaults to true and turn it off in every non-colouring scanner.

To keep the change verifiable, I expose the whole-line checker in this header as pre_check_mask and have it also compare has_comment. When self-check is on, orbo_preprocess calls it for each collected line. Tests should cover a comment between tokens, a comment at the start of a line, strings on both sides, and mask, bounds and has_comment matching a full rebuild.